NAD-Pflege says too little when something goes wrong, and it quietly does things the user does not expect. When saving an annex fails, for example on a full disk, the dialog says only that the file stays as it was. It does not say which file failed or why. The host-script run has the same gap for additions and removals. A gamma_M given with a decimal comma, such as "1,25", is refused, although every other input of the system accepts the comma. A name typed past the field's 27-byte limit is cut off without a word. The user should see the file and the reason, have the comma accepted, and be asked before a cut-off name is taken.

Today `save()` calls `Nad_Store_User_Nad`. It only learns success or failure, so the message can say that the annex "konnte nicht gespeichert werden" and that the numbered .NAD file "bleibt, wie sie war". The path and the cause are lost. The test `RemovalThatStopsHalfWayLosesNoAnnex` already makes a removal stop part way through. Once it has stopped, nothing tells the caller which file could not take its new contents. The command-line tool has the same blind spot. Its error on stderr names the annex but not the file or the errno text.

The file service already produces a sentence of the form "… konnte nicht geschrieben werden: <reason>." through `Kov_Replace_File_Failure`. So I route the store through a wrapper in the maintenance layer, `Nad_Pflege_Store`, instead of calling `Nad_Store_User_Nad` directly. The wrapper records the failure: the absolute path, the full text, and the reason taken from after that marker with its final period dropped. Add and remove clear the record first, so a stale failure never leaks into a later message. I prefer this to reading errno at the dialog. By the time the dialog runs, errno may have changed. The service's own text is also the one the tool and the dialog should both repeat. The dialog builds a third message line, `Datei "<path>": <reason>.`, converts it to CP850, and leaves it out when no file was the cause. The `message()` helper therefore gains a third line.

For gamma_M, "1,3" is currently listed as a refused value. A single decimal comma should be read like a point, so "1,25" gives 1.25. Trailing blanks, as in "1,4 ", are fine, and a plain "1" still parses. What must still be refused: two separators ("1,3,5"), a mix of comma and point ("1,3.5"), and a comma value outside the allowed range ("0,99"). I add these to the refusal loop in place of "1,3". The tool run with `KOV_NAD_PFLEGE_GAMMA_M=1,25` should store 1.25 for both the solid timber and glulam values and print nothing on stderr.

The name field, `Mask_Add_Text_Field_Limited`, holds NAD_NAME_SIZE − 1 bytes and drops anything typed beyond that. When the edit reports that the limit was reached, `check_name_page` asks first. The question gives the limit and then the name exactly as it will be stored, with its length. Blanks at the end of a name are not part of it, so if the 27th byte is a blank, the name shown is 26 bytes long. The annex is created only on "Ja". On "Nein" the sheet stays open and nothing is written. I clear the limit flag before asking, so a second OK takes the name as it stands. A short name must not trigger the question at all.

The tests need to pin down several things. First, the exact CP850 line in the dialog after a failed store. Second, the recorded file and reason after the half-way removal. Third, the gamma_M parses and the comma tool run. Fourth, the four name cases: truncated and accepted, trailing blank trimmed, declined, and short. For each, check whether the question appears and whether the file is created. Fifth, for the tool, the exact stderr text for a failed addition and for a failed removal. That text contains the path in „…“ quotes and the EFBIG text from `Kov_System_Error_Text`. I use a 64-byte file-size limit to stand in for a full disk. The tree of NAD files must be unchanged afterwards.

The tool's stderr wording for add and remove still needs checking where it is composed. Presumably it should append the recorded failure text rather than build its own.